The code that launches the registration batch script carries its own private copies of the two posix_spawn option wrappers. It also reaps the script with its own detached-thread waitpid loop. The encoder's process launcher keeps near-identical wrappers under different accessor names, and it already uses the encoder's child reaper. Two copies of the same resource handling can drift apart, and a fix to one is easily missed in the other. I want the batch launcher to rely on the same spawn-record handling and the same child reaping as the encoder. Its visible behaviour should stay exactly as it is.

Today RunRegistrationBatch sets up its own SpawnFileActions and SpawnAttributes from an anonymous namespace. Each one records in the constructor whether the posix_spawn init call succeeded, exposes that through Ready(), and destroys the record only if init worked. The encoder's launcher defines classes with the same names and the same logic, but it calls the check Ok(). After spawning, the batch code starts a detached std::thread that loops on waitpid for the pid while the call fails with EINTR, so the script never lingers as a zombie. The need here is deduplication, not a bug fix. There are two hand-written copies of RAII around the spawn records and two approaches to reaping.

I'll move the wrapper pair into one shared header, spawn_records.h, and include it from both places. I'll keep the encoder's Ok() spelling, since the encoder is the larger user. Its classes also default m_ok to false before init runs. The batch code then switches from Ready() to Ok(), and its early return of std::nullopt on a failed init stays the same. For reaping, I'll call ReapLater(pid) from the child reaper the encoder already includes, and drop the local thread along with the sys/wait.h, cerrno and thread includes.

Before relying on ReapLater I still need to read its contract. It must return promptly without blocking the caller. It must retry across EINTR as the current loop does. It must not fight with any other waiter for the same pid. ReapLater is reached only after a successful spawn, so a failed spawn path should still return before it, as it does now. A test should confirm two things. First, that a script which exits leaves no zombie behind once reaping has had a chance to run. Second, that the function still returns the spawned pid, and std::nullopt when setup fails.